Dumping a large graphics file is slow, and most of the time goes into building text that nobody reads. Even when no output sink is attached and no outline level needs the line, as in the check pass, every value line, title and hex row is fully formatted and then discarded. When lines do reach a sink, the printf-style formatting of value lines and hex rows also costs more than it should. The dump should do only the work that ends up in its output. The text it prints, the error lines it reports and the outline and line-offset bookkeeping must stay exactly as they are now.

Right now the printer builds every line before anything decides whether a line is wanted. `EmitShortValue`, `EmitWordValue`, `EmitFixedValue` and `EmitUFixedValue` each call `Format` with patterns such as "%s%s %4xh (%5d)%s". The fixed-point ones call `Format` twice and concatenate the results. Titles go through `EmitIndented("%s: ")`. Every hex row formats each byte with "%02x " and then pads the whole row through "%-58s". `SetIndentSteps` reassigns the indent string on each change. `EmitLine` then hands the text to the outline or the sink. With no sink, no pending level and no outline depth, that text is thrown away. In the check pass this waste covers almost every line.

The first step is a cheap early answer at the top of `EmitLine`. If there is no `g.sink`, `kDumpLevelPending` is clear, and the outline is either off or at a negative depth, nothing consumes the line. It must still behave as `PrintLine` would for bookkeeping, so it resets the pending `nextLineOffset` to `kNoFileOffset`. Otherwise a later line would inherit a row offset. The real work moves into a separate `noinline` function so the early answer stays small.

The early answer alone does not help lines built piece by piece, because the pieces are already formatted by the time `SendLine` runs. So `StartLine` marks the line as dropped when there is no sink. Appends and value emitters then return early, and `SendLine` passes an empty line to `EmitLine` so the outline still counts it. Callers that build pieces with `Format` into `AppendText` pay for formatting anyway. They need a printf-style append that checks first, and the polyline vertex prefix is one such caller. Error lines are different, because the check pass exists to produce them. Whether an error line is wanted depends on the default list, or on a sink with header lines on. I make `EmitError` and `CheckCoordRange` test that up front and skip building when neither applies. When an error line is wanted, `CheckCoordRange` clears the dropped mark right after `StartLine`, so the out-of-range value is appended even without a sink. `EmitErrorLine` clears the mark as well.

For lines that are printed, I replace the printf calls with small hex and decimal writers. Each takes a minimum digit count, standing in for the precision, and a minimum width padded with blanks before the sign. They must match printf exactly. "%4x" of a negative short cast to unsigned yields eight hex digits, so the buffer needs eight places. "%.4x" pads with zeros, "%5d" pads negatives with blanks before the minus sign, and "%.5u" prints the fraction with five zero-padded digits. The hex row offset uses upper case for "%05lX". Each hex row is built in one string, padded with blanks to column 58, and followed by the characters, so a short last row still lines up. Titles become a plain join of indent, name and ": ". The indent only grows or shrinks, since it is all blanks.

Some nearby parts need work too. The header must declare the new members and the dropped state. Readers probably benefit from taking bytes straight from the read-ahead buffer. The shape-object word loop should stop at end of data rather than trust a huge claimed length.

Tests should confirm the golden dumps stay byte-identical. That covers negative shorts and fixed values, unsigned fixed values with the high bit set, and a short final hex row. A check pass with no sink must still report out-of-range coordinate errors in full. Line offsets and outline counts must also be the same whether or not lines are dropped.